The sheet record type and its fields carry unclear, inconsistently cased names, such as Struct_Sheet, Keta, Mbc, Kupper and Klower. The parameters that hold the sheet's number of decimals are also called "keta". This makes the code hard to read and search. The record and its fields should have descriptive names in one consistent casing, and the edit-block helpers should follow suit, so maintainers can tell what each value means.

Today the record type is Struct_Sheet. Its fields include Keta for the number of decimals, Mbc for the machine, Kupper and Klower for the limits, SpecKind, Row, Col, HasLists, CheckList and DataList. Throughout the code, the decimals string is passed to functions as "keta". In this file, SessionEditBlock takes "keta" and hands it on to BuildEditBlock. RecordEditBlock and ShownRecord take and return Struct_Sheet, and RecordEditBlock reads record.Keta. I am renaming the type to SheetRecord and the fields to lower camel case with plain meanings: decimals, machine, upperSpec, lowerSpec, specKindText, lots, n, hasLists, checkList, dataList. The "keta" parameters all become "decimals". I prefer a real rename to aliasing the old names, because an alias would leave two spellings in use.

The rename has to land at the same time in every user: the declarations and their comments, HeaderTexts, DecimalsFormat, BuildEditBlock, SheetFromWorksheet, the sample-data generator, and probably SheetSession::show and store along with anything else that touches the record. Behaviour should not change. Existing tests for the edit block, the shown record and the worksheet import should pass with only their names updated. That includes the decimals format, for example "0.000_ " for 3 and empty for a value that is not a number.